The benchmark code reads the CPU clock in two places: the process CPU time helper here, and the shared thread CPU time helper. Both make the same clock_gettime call and do the same timespec-to-seconds conversion. That duplication should go, so that process and thread CPU time are measured one way, in one spot.

Right now processCpuSeconds fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into seconds itself. That is why this file includes <ctime>. The shared threadCpuSeconds does exactly the same thing, only with CLOCK_THREAD_CPUTIME_ID. The single difference is the clock id. So I am giving threadCpuSeconds a clockid_t parameter that defaults to CLOCK_THREAD_CPUTIME_ID, and processCpuSeconds becomes a one-line forward that passes CLOCK_PROCESS_CPUTIME_ID. Because of the default, existing callers that pass no argument keep measuring the thread clock. I am also updating the helper's comment to mention the process case.

I am leaving the name processCpuSeconds as it is, so nothing in this file that calls it needs to change. The <ctime> include here can go, because nothing else in the file appears to need it. I need to check that the shared header's own includes still give this file clockid_t and the CLOCK_ constants. A useful check is to confirm that processCpuSeconds still returns process-wide CPU time, not per-thread time, when several threads are busy.